The store-path tests are tiring to read and review. In the child-path table, and in the sticker-path table, most cases run over two or three lines, so base, relative name and expected result never line up and the table is hard to scan for gaps. The folder-containment test wraps every argument in string macros and splits calls over several lines. I want each case on one readable line, with no case dropped and no change in what the tests check, so that adding or auditing a path case is easy. The sticker case should use a climbing id that only just leaves the sticker folder.

Today childPath_data writes each case as a QTest::newRow chain. When two or more plain string literals follow each other in a << chain, the formatter breaks the line before each literal after the first. So "plain" becomes root << "a.jpg" on one line and the expected path on the next, and rows with a literal base take three lines. The locationImageName rows stay on one line because the middle values are numbers, which confirms the cause is adjacent literals and not line length.

I see two ways out. I could wrap one literal per row in QStringLiteral, which stops the break. Or I could put each row through a small function call, which the formatter treats as an ordinary argument list. For childPath_data, with over twenty rows and three string columns, a file-local helper in an anonymous namespace reads best. It takes the tag and three const QString references and calls QTest::newRow. Every row becomes one name followed by its three values, and the hostile cases that expect an empty result line up under the good ones. The stickerPath_data table has only five rows and two columns, so a helper costs more than it saves there. Wrapping the expected value in QStringLiteral keeps each row on one line, and the column type is still a QString.

Conversions need care. The helper takes QString, so plain literals convert implicitly, and root + "/" already gives a QString. The NUL row is different. It has to stay as QStringLiteral("a.jpg") + QChar(0) + QStringLiteral("/../../x"), because a C string would end at the NUL, and the case would quietly turn into a harmless "a.jpg" that no longer tests anything. The outer QString(...) wrapper can go, since the concatenation is already a QString. The expected empty results pass "", which becomes an empty QString, the same as before.

In namesStayInTheirFolder I can drop QStringLiteral around the arguments and the expected path. fileInFolder takes the name as a QString, and QCOMPARE of a QString against a literal is already used in the project's other tests. The QString() expectations stay as they are. I also want to tighten the sticker case. The id "../../../../x" climbs further than it needs to. A shorter "../../../x" probably still leaves the sticker folder, through the two bucket levels and then one more, and so tests the boundary more closely. I need to check this against stickerRelativePath. The "not a number" row shows that a non-numeric id goes under the "0/100/" prefix, and this id is longer than the eight-character padding, so it should not be padded. I will reason through that path before I commit to the shorter id, because a case that stays inside the folder would pass for the wrong reason.

While I am in the file, I will drop the blank line after the addColumn calls in childPath_data and locationImageName_data, so that the column declarations and rows read as one block. Nothing else in the test class changes. The slots, childPath, locationImageName and stickerPath stay the same.

The tests must still pin down the same behaviour: every good child path is normalised to forward slashes with dot segments resolved, and every climbing, absolute, drive-qualified, empty or NUL-carrying name gives an empty string. I will check that the row tags are unchanged and that the number of rows matches the old tables. QTest reports duplicate or missing tags only indirectly, so a dropped row would otherwise go unnoticed.